The entry form's field table repeats, for every control, the receipt column it shows, even though the receipt column definitions already record which form control each column belongs to. The two lists can drift apart, and the only guard is an assertion that the column name exists, not that the pairing is right. Resetting a new receipt also picks out the payee, category and date fields by hard-coded column names or by kind. I want the field-to-column pairing to have a single source, and each field's starting behaviour to be stated in the field table itself.

Right now `fieldList()` builds each `TReceiptFields::Field` with a `QString column` next to the control's object name, for example "Edit1" with "rq" and "cbskr" with "skr". The constructor looks up the widget, then asserts that `ReceiptColumns::find(field.column)` succeeds whenever the column is not empty. `read` and `write` call `find` again each time they touch a field. The result is that the same mapping lives both here and in the column table. The column table now carries a `field` member naming the control, so my copy is redundant and can go stale without anyone noticing.

I'll drop the column string from the literal table and have the constructor resolve it. For each field it walks `ReceiptColumns::all()` and keeps a `const ReceiptColumns::Column *` to the column whose `field` equals the field's name. `read` then skips any field whose pointer is null, where it used to skip an empty string, and passes `*field.column` straight to `setValue`. `write` does the same with `value`. This resolves each lookup once instead of on every read and write. The header only needs a forward declaration of `ReceiptColumns::Column`. Holding a pointer assumes the entries returned by `all()` live in stable storage, probably a static table, and I should confirm that before relying on it. I could instead keep the strings and assert that they agree with the column table, but that still leaves two lists to edit whenever a column is added.

`reset` is the other place that depends on column names. It matches "skr" and "lbmc" and checks `Kind::Date`. Once the column is a pointer those string comparisons no longer make sense, and they were fragile anyway. I'll add `Date`, `Payee` and `Category` to `Start`, documented as "take the value given for the start, else kept". The table will say this directly: Edit1 gets `Start::Date` where it had `Kept`, cbskr gets `Payee` and cblb gets `Category`. If a value is not supplied, none of the branches fires and the field keeps its text, which matches what the old `Kept` path did for these three.

There are some edge cases. Edit9, the total in words, has no column that names it, so its pointer stays null and `read` leaves it out, the same as before. If two columns named the same control, the loop would keep the last match. That would be a mistake in the column table, not something to handle here. The bigger gap is that `write`'s `show` dereferences `field.column` without checking it. The old assertion at least guaranteed that a non-empty column name resolved. Now a loaded field whose column forgot to name it would crash on write. So I need to check that every field with `Load::Yes` or `Load::AfterRecompute` ends up with a column.

The constructor comment in the header changes as well. It should now say that it finds the fields and the columns they show, and that a missing control is asserted. The class comment should describe the column as the one that names the field.

A test should build the form and check several things. Every loaded field has a non-null column, Edit9 has none, and the pairing read from `ReceiptColumns` matches the old table, such as Edit28 to "dj" and cbfk to "fkzt". A read, write, read round trip on a row should give the same values. `reset` should apply a supplied date, payee and category to Edit1, cbskr and cblb, and should leave their text alone when those values are absent.